Every send to the module currently resends the whole project, even when only a value or two has changed since the last send. We want the editor, and `quenley-cli send`, to remember what the module on each output and channel holds, as confirmed by the port. Then a send can deliver only the differences. That memory must survive restarts. It must be dropped whenever the module's state becomes uncertain, such as a failed or refused send, a reset, a vanished device, or cleared waiting messages. A damaged record should be reported and ignored rather than trusted.

The MIDI window already knows message by message what the port confirmed. A completion without MHDR_FAILED means delivered, and a flagged one means not delivered. It also signals resets, a vanished device and a cleared queue. What nothing does yet is collect that knowledge into a lasting picture of the module's contents. So the document can only offer "Send project", and the CLI `send` only sends everything. I am adding a keeper object that sits on a CMidiWnd and listens to it. It builds a record of known values per address, writes it to a file under a directory (a temporary one in tests, a default elsewhere) and reads it back. The Send Changes command and `send --changes` plan from that record.

I want the keeper to learn only from the port's confirmations, not from what was queued. I considered recording at the moment a message is added, which would be simpler. But a queued message may never arrive, and the record must never claim more than the module holds. So my first test check is that a message completed with MHDR_FAILED leaves the record empty. Only a later clean completion makes ValueAt(0x3E, 12) read 200. After that, Flush must succeed and the file at Path() must exist.

The harder part is deciding what makes the record untrustworthy. I take the conservative line: anything that leaves the module's state in doubt drops the whole record. Picking out the affected values would assume knowledge we lack. A reset hands back the message in flight as undelivered. A failure partway through a batch means the messages behind it might or might not matter. A vanished device could have been power-cycled. Clearing waiting messages cuts a send short, and a refused send (nLongResult set to MIDIERR_NOTREADY) says the port did not take it. An explicit Forget exists for the user. The one case that must not drop the record is clearing an already empty queue, because DestroySysExList is called routinely and nothing was lost. The data-driven test covers each event. For each one it checks Known() in memory, then deletes the keeper so it writes what changed. It then constructs a fresh keeper on the same directory and checks both the reread value and whether the file still exists. Dropping the record must delete the file, or a restart would resurrect stale knowledge.

Records are per device and per channel, since two modules on different channels hold different things. When the channel changes through SetMidiChannel, the keeper must write the record it leaves. It must then switch to a different path and load that one, starting empty if none exists. Switching back must restore the first record.

A file that fails to parse must not be trusted or crash anything. The keeper emits Problem once with text saying the record is ignored, and carries on with an empty record. The second test overwrites the channel-5 file with junk, switches away and back, and checks exactly one Problem whose text contains "ignored".

Elsewhere, CMidiCommands creates the keeper in AttachMidi and routes Problem to the status bar. It adds SendChanges, ForgetModule and a status text computed from ModuleChanges::ValuesToSend. The CLI gains `--changes`, with help text stating that a failed or stopped send drops the record. A project-level test sends a project and checks the record holds 18 + 9 + 6 values. It then makes two edits without sending and checks that exactly those two messages go out, instruments before kits.